The shredding methods dialog accepts any text as a formula. If a formula does not compile, such as "n1=5", OK still closes the dialog and the broken formula is written to the configuration. Nothing tells the user what is wrong, and the method lists are left with a formula that cannot be evaluated. OK should refuse a formula that does not compile, name the formula by its number, give the reason, and leave the user in the dialog to correct it. Nothing should be saved until all three formulas compile. The dialog should also explain which variables a formula may use. Its inputs should respect the same limits on length and digit count that the shredding code applies.

Right now `TShreddingDialog` builds a single form with one row per formula. Each row holds a line edit, a "Знаков:" label and a spin box limited to 0..`MaxShreddingDigits`. There is no `accept()` of its own, so OK always closes the dialog. `TStatsController::EditShredding` then copies whatever comes back into the registry and saves it. No step ever asks the formula compiler whether the text is valid, so an expression that fails to compile goes straight to disk. The limits the dialog enforces are its own as well, and may not match what the shredding module actually allows.

I want the check inside the dialog, because closing and then showing an error would throw away what the user typed. So I override `accept()`. It runs each of the three formulas through `ShredFormulaError` from the shredding module. At the first one that fails, it shows a critical message box with the text "Формула %d: %s", puts focus back on that line edit and returns without closing. Only when all three pass does it call `QDialog::accept()`. The dialog is not the only source of shredding data, though. The UI interface has other implementations, and the CLI fake now answers with preset data. So the controller also needs its own guard: it checks `ShreddingSettingsError` before it touches the registry, and if there is a reason it shows it and returns.

For the limits I use the shredding module's constants rather than the dialog's. The line edit gets `setMaxLength(MaxShredFormulaLength)`, and the spin box gets `MinShredDigits`..`MaxShredDigits`. A stored digit count from an older configuration may fall outside that range, so I clamp it explicitly with `std::clamp` when filling the spin box. For layout, each formula gets a group box with its own form, one row for the formula and one for the digit count. A label under the three boxes lists the n/p/t variables. The translated text carries "\r\n", which I normalise to "\n" for the QLabel. Whether an empty formula counts as valid depends on `ShredFormulaError`, and that still needs a look.

The tests should cover two cases. First, a formula that does not compile, such as "n1=5", in the first slot: exactly one message starting with "Формула 1: ", with both the in-memory shredding data and the stored configuration still at their defaults. Second, a valid edit: it must still be stored, and the display name for SHR2 should now contain the new formula.